The shutdown helper's functions (SetCommand, ReplacementCommand, Run) are PascalCase, while the project is moving to lowerCamelCase for free functions. Rename them so call sites read consistently, and keep the behaviour and the VELMO_SHUTDOWN_COMMAND override exactly as they are.

The ShutdownCommand namespace declares SetCommand, ReplacementCommand and Run. Run takes the replacement command if there is one and otherwise asks logind to power off, falling back to "systemctl poweroff". Other modules are being moved to lowerCamelCase in the same pass: splitCommandLine, logInfo/logWarning, loadLanguageCodes, the StartupCleanup functions. This header would be the odd one out if left alone. This is a pure rename. The signatures, the default `error = nullptr`, and the order of lookup (an explicit replacement first, then the environment variable) all stay the same. I will also update the doc comments that mention SetCommand so they name setCommand.

The implementation file needs the same three renames. It also needs its calls changed to splitCommandLine, logInfo and logWarning to match their renamed declarations. The tests that call SetCommand, Run and ReplacementCommand must switch to the new names. Any other callers, probably the post-run action code, still need a look. The existing tests should keep checking three things unchanged: the replacement runs, the environment string is split correctly, and failures are reported. A clean build then confirms that no old name is left.